When a web request stalls because the server is slow to send its headers or the next part of the body, nothing tells the user. The sockets the program uses elsewhere already report long waits to the status line, naming the host and how long it has waited, and clearing the report once bytes arrive. HTTP transfers should behave the same way. Each whole wait slice without a byte should be reported with the host and the time waited, and the end of a reported wait should be reported too. Quick requests that never wait a full slice should report nothing.

Today drive() loops until the headers or pending body bytes are in, or the transfer finishes. On each pass it computes idle from r->lastProgress and sleeps for the lesser of kSliceMs and what is left of idleLimit. That idle value is known on every pass, but nothing reports it. The transport config has no hook for it, so a stalled request looks the same as a hung program. The session that opens the transport can point the config at bSocket_waitReport and bSocket_sliceMs, so web waits reach the status line the way socket waits do. I'll add waitReport and waitSliceMs to HttpTransportConfig. waitReport defaults to null so other users of the transport pay nothing.

In drive I want a small object, scoped to one call, that remembers how many whole slices it has already reported. When idle reaches a higher slice count, it reports host and slices × waitSliceMs. When the count drops below what it reported, lastProgress has moved, so it reports 0 and resets. Its destructor reports the end of any wait still open, so a wait that ends because the headers or data arrived and drive returns is still closed out. Since kSliceMs may not line up with waitSliceMs, the sleep must also be capped at the time until the next slice boundary, or reports would arrive late and skip counts. It must do nothing when waitReport is null or waitSliceMs is not positive, and then it returns INT64_MAX so the min is unaffected.

The test should shrink the slice to 50 ms, install a recorder, and fetch a resource whose server pauses before the headers and again mid-body. Each reported wait must carry the host, grow strictly in multiples of 50, and end with a 0. Exactly two waits should be counted, one for the headers and one for the body, with the last entry being 0. A quick request must record nothing. The test must restore the globals afterwards.